The line-art icons and button cells for a context column live privately in the connector inspector's source. Other inspectors that show context columns cannot reuse them, so they would have to copy the drawing code. Every inspector with a context column should draw its buttons the same way from one place.

Right now the connector inspector's source keeps two helpers in an anonymous namespace. connectorColumnIcon first asks ImageResources::imageNamed for a shipped picture. If there is none, it paints white line art on a 56 by 56 transparent pixmap, choosing the drawing by name: "Qnt Connector Style", the insert and delete path point icons, "DecoratedSeparator", "Qnt Text Editor", "ReplaceElement", and a fallback. connectorColumnCell builds a QntButtonCell from a title and an image. Because both are file-local, no other inspector can use them.

I plan to move them into the shared inspector base class as protected statics, next to numberFromField and formattedNumber. columnIcon will keep the same behaviour, where a resource picture wins. columnCell will take an existing cell instead of creating one, so subclasses can pass in their own QntButtonCell subclasses, and it will also take a tool tip. The header only needs a QIcon include and a forward declaration of QntButtonCell. The ImageResources, QPainter and QPainterPath includes move out of the connector file with the code, and its call sites switch to the new names. A test should check that a name with no resource still gives a non-null icon, and that columnCell sets the title, the object name and the tool tip on the cell and returns that same cell.